Several start-up problems on Linux leave the player with no clue about what went wrong. If settings.ini is missing, the game quits silently with a success exit code. If HOME is unset and the user has no home folder, the save folder ends up wrong and nothing says so. An unwritable save folder quietly loses the log and every save. Problems found before the log opens should still reach the log.

Full screen should fill the area the window was actually given. Some window managers never grant the full-screen request, and tiling ones refuse it.

Today the start-up code in WinMain writes "Cannot find settings.ini" to the log and returns 0 when the settings file cannot be read. The log that message goes to is probably not open yet, or nobody looks at it. Whatever launched the game (a terminal, a launcher, a script) sees a clean exit and an empty screen. I want a line on stderr that names the folder the game looked in, and exit code 1. For the folder I take getcwd and fall back to "." if it fails. The log line stays as it is.

With useAppData set, the save folder is built from GetAppDataFolder without a check. If that comes back empty, because HOME is unset and the password database has no entry, the path starts with the bare company folder and CreateDirectories makes something odd. In that case I leave saveFolder as it is, so Storage.xml and log.htm stay in the game folder, and I report that with REPORT_ERROR. That report fires before Log::Open. So I set up a holder for reports before reading settings and release it right after the log opens. That way anything raised earlier probably lands in log.htm rather than being dropped. I still need to check that the holder does this for every report path.

An unwritable save folder is worse, because the log itself cannot record it. I check the folder with access using W_OK and X_OK, so that a read-only mount also counts. The message gives the resolved path and the strerror text. It goes to stderr, and into an error message box when one can be shown; in a headless run no box is attempted. The game then carries on: CopyStorageTemplate and the rest run as before. An existing Storage.xml there stays as it was. An empty saveFolder means the current folder, so the check has to treat it as ".".

For full screen, RenderDevice sizes its back buffer through the desktopSize hook, which always asks the window system for the desktop size. Under no window manager, or a tiling one that refuses the request, the window never reaches that size. The picture is then cut off or scaled wrongly. When Window::Current exists, is full screen and has a native window, I report its client size instead, and fail if either side is not positive. In every other case the hook still returns the desktop size. I prefer this to resizing the window to match, because the window system's answer is the real one and fighting a tiling manager is pointless.

Alongside this, the particle vertex buffer is now created from the deviceCreated hook, so it exists once the GL device does. I need to check where it was made before and remove that, so it is not created twice.

The tests should run the whole program in a child process on a prepared game folder. Without settings.ini they should expect exit code 1 and the folder named on stderr. With HOME unset they should expect Storage.xml and log.htm in the game folder and the report in the log. With a read-only save folder they should expect the stderr text and a run that otherwise still finishes. A full-screen case with a window smaller than the desktop would pin down the back-buffer size, if the harness can arrange that window.